The native implementations of ChildLabor and Pcall do not behave like the Python statements they stand for. A `steps` holder whose `steps` is a mapping keyed by -1, or an object that claims to be a list through `__class__`, is handled differently. The failure log does not read `self._index` and `self._work` when and how the Python concatenation would. A `varkwargs` that is not a dict, or that user code changes between children, gives different results. A `targets` that is not an iterator is not rejected cleanly. Every one of these should match the Python semantics exactly, because users depend on the two behaving the same.

Right now `get_current_steps` takes the last step with `PySequence_GetItem(..., -1)` and checks it with `PyList_Check`. The first is sequence indexing, which normalises -1 against the length. It is not `steps.steps[-1]`, which for a mapping is a lookup of the key -1. The second looks at the real type and ignores a `__class__` override, so it is not `isinstance(x, list)`. I want `PyObject_GetItem` with an int -1 built once before the loop, and `rt::isinstance` against `PyList_Type`. The recursion-limit bound stays as it is.

In `run`, `self._target(*self._args, **self._kwargs)` currently reads `_args` and `_kwargs` as arguments to `rt::call_star`. C++ does not specify the order in which it evaluates those, so a property with side effects could observe a different order than Python's. The project header says such reads go into locals, one statement each, so that is what I'll do. The failure message has the same problem and a few more. `PyUnicode_FromFormat` gets three `getattr(work, ...)` calls in unspecified order. It uses the `index` local computed earlier in `run` and not `self._index` as it stands at log time. It also formats everything only after all the reads. The Python concatenation reads and `str()`s each piece left to right, and reads `self._work` again for each field. A small helper that appends each piece to a list in that order and then joins them matches this, and it keeps the `except` block short.

`Pcall.__init__` walks `varkwargs` with a bare `PyDict_Next` loop while `PySequence_List(value)` runs. That can execute user iteration code, which may mutate the dict under borrowed pointers. This is exactly what the ownership rule forbids. `rt::for_each_pair` holds strong references and raises the dict-iterator RuntimeError on a size change, so it replaces the hand-written loop.

`_build_arguments` has the biggest gap. `key_value_pairs` snapshots `PyMapping_Items` once and reuses it for every child. Python counts lengths through `varkwargs.values()` and then re-walks `varkwargs.items()` inside the per-child loop. The truthiness of `iargs` and `ikwargs` is likewise frozen in `has_iargs`/`has_ikwargs`, although `if iargs:` is evaluated per child. User code run for one child, such as iterating an item or a mapping's `update`, can change what the next child sees, so each test and walk has to happen inside the loop. For the length count I'll walk an exact dict with `for_each_pair` and otherwise call `values()`. This way a non-dict mapping is asked for `values()` as the Python does, not for `items()`. For the per-child test I'll add a `non_empty` helper that reads an exact list's size directly and defers to truthiness otherwise. With all this, `key_value_pairs` has no callers left and goes away, since `rt::unpack` covers its pair-unpacking job.

The target is taken with `PyIter_Next` on `target_source`. That function assumes an iterator, so a non-iterator is not reported as the `next()` built-in would report it. `rt::next` raises the TypeError for a non-iterator and keeps the iterator's own StopIteration, and it also removes the manual steal and error dance.

Tests should check several things. A mapping with key -1 as `steps.steps`, and an object whose `__class__` is `list`, must both be followed like the Python version. A failing target whose `_index` and `_work` are properties should show read order and current values in the log. A user mapping for `varkwargs` should show a `values()` call and items given as lists of two. An `iargs` that a child's item iteration empties must change behaviour for later children. Mutating a `varkwargs` dict during `__init__` should raise RuntimeError, and a non-iterator `targets` should raise TypeError.